Saving a file always forces its data and its folder to disk, including when the file sits in a private scratch folder that this run deletes on exit anyway. For such scratch writes the flushes only slow things down and buy nothing, since nothing there has to survive a crash. Writes into this run's private folders should skip the syncing. Every other write keeps its current durability.

Today writeWholeFile writes to a temp file, fixes owner and mode, calls fsync, closes, renames over the target, and then opens the containing folder to make the rename last. PrivateFolder makes a folder with a name from a pattern, opens a handle on it, and removes it in the destructor. Nothing records which folders are live private folders, so the writer can't tell scratch from real output. My plan is to keep a process-wide registry of live PrivateFolder paths under a mutex. The constructor adds the path and the destructor drops it before removeFolder runs. isPrivateFolder answers by lookup. Callers may reach the same folder through a symlink or a relative path, so I store and compare realpath results rather than raw strings. I use a multiset and erase one entry, so the registry stays correct if realpath maps two live folders to the same string. If realpath fails, the folder gets an empty entry. isPrivateFolder also gets an empty string for a nonexistent folder, and an empty registry answers false without resolving the path. This can still cause a false match while such an entry is live, which is worth a closer look.

The writer asks about folderOf(target). For scratch it skips fsync and returns right after a successful rename, skipping the folder sync. Error handling stays the same. Tests should check that a write inside a live PrivateFolder still produces the right bytes and that the folder is reported as private, including when reached through a symlink. They should also check that it stops being reported once the PrivateFolder is destroyed, and that ordinary folders are never reported.